The emulated Intel 28F0x0 flash keeps treating an erase pulse as running, or counts its time more than once, after the host writes something other than the command it expects. A chip that got only a short erase pulse then reads back as erased. Any write should end the pulse, and its time should count once, so software that erases too briefly is caught.

The chip model adds up erase time over pulses, and an existing test pins that a pulse lasts until the next write. I suspect the pulse end is tied to particular follow-up commands, or that elapsed time is added on every later write. Either way, a host that sends erase setup and erase (0x20 twice), waits 6 ms, then writes 0xFF a few times gets more erase time than it applied. The fix is to make whatever write comes after the erase command close the pulse, add its duration once, and clear the pending state. Then repeated writes or idle time add nothing. Keying the end on particular command values is the wrong approach, because the datasheet timing depends only on when the next write happens.

The test should pin this on a 28F512 whose memory is all 0x00. It issues 0x20 twice, waits 6 ms, then does three 0xFF writes, each followed by 2 ms, and expects byte 0 to stay 0x00. This catches both a pulse that runs on and one that is counted more than once.